Setting a normal for every face corner in order probes the distinct-normal table once per corner. On large meshes the corners around a vertex usually share one normal, so most of those probes are repeated work. The call should get faster in that common case and still give exactly the same normal list and per-corner indices.

In the every-corner path of setFaceVertexNormals, each given vector is converted to object space with toObject. Then firstUse.indexOf either finds an existing entry in g->normals or appends a new one, and the result goes into g->normalIds[c]. Every corner pays for a hash probe, even when it repeats the vector of the previous corner at the same vertex. My plan is to keep a per-vertex record, sized to g->points and keyed by g->connects[c], of the list entry that vertex's last corner took. If the new vector equals g->normals at that entry, I reuse the index. Otherwise I call indexOf and update the record. The list never holds two equal vectors, so a match means indexOf would have returned the same index. That keeps the output identical, as long as P3's == agrees with the equality DistinctVectors uses; that still needs a look, for example for signed zeros. A single global "previous corner" cache would miss the common case, because the corners of one vertex are not adjacent in face order.

The test should cover three cases. First, a vertex that keeps one vector across its corners, which is a cache hit. Second, a vertex whose vector changes, which falls back to indexOf. Third, a vertex that takes a vector first given at another vertex, where indexOf must still return that shared index, 0 here. I am changing one corner's vector so that the fixture covers the third case.